The RecordLock test where two games end together has each forked child build a headless app inline and enter ten results into the shared tables. That block belongs in the shared test helpers so other concurrency tests can reuse the same "one machine's ten games" scenario without copying it.

In TwoGamesEndingTogetherBothLand, each forked child waits on the go pipe and then runs an inline block. The block creates a test::Headless, points svc at shared.Path() and calls scores.EnsureLoaded(). It then loops k from 0 to 9, setting UserName to "A" or "B" plus k, Score to 1000 + 2k + c and Level to 100 + 2k + c, and calls CalculateHighScores and CalculateHighLevels each time. That makes every score and level unique, with machine 0 even and machine 1 odd. The logic is useful beyond this one test, but right now it is stuck inside a fork branch.

I'm moving it unchanged into a helper in the qbx::test namespace, next to Headless, that takes the directory and a machine index. The child then calls it and still exits with _exit(0). The Headless object must still be destroyed before _exit, because _exit skips destructors and the helper's scope ends first. The behaviour stays identical, so the test's existing assertions on the merged tables should pass as before.